Opening or editing a plan whose groups are nested very deeply crashes the program. With tens of thousands of nested groups, checking a row at the top of the tree overflows the stack, and so does forgetting a subtree of rows. Such files are legal input and should just work. Checking a parent must still mark everything below it. Unchecking a deep row must still turn every ancestor mixed. Forgetting a subtree must still drop its marks. The checkmark bookkeeping should also not slow down as the tree grows, since the same paths run on every click.

Today PWCheckMarks handles whole subtrees by recursion. setBelow stores the mark for an element and then calls itself for each row from rows(e). forget erases an element and calls itself for each of e.children(). Every level of nesting adds a stack frame, so a file with very deep groups exhausts the program's stack. The marks live in a std::map keyed by LCXmlElement, so every lookup is an ordered comparison of element wrappers. settle walks up from a changed row. For each ancestor it scans all the children, recomputes the mark and writes it. It never stops early, so one click near the bottom of a deep chain touches every ancestor, even when nothing above has changed.

I plan to make both subtree walks iterative, each with an explicit vector of pending elements. That moves the depth from the call stack to the heap. The write-or-erase logic repeats in setBelow and settle, so it goes into a small private mark(e, mark) helper: Unchecked erases the entry, anything else stores it. forget walks with firstChild and nextSibling rather than building a children vector per node. The map becomes an unordered_map keyed by e.handle(), which is constant time and avoids needing an ordering on elements. The header changes to match and declares the helper.

In settle I can stop scanning siblings once both a checked and an unchecked child have been seen, because the result is then Mixed whatever follows. I also read the ancestor's previous state before writing. If the new state equals the old one, nothing higher can change, so the upward walk ends there. settle itself already loops rather than recursing, so it only needs this pruning.

The test should load about 60,000 nested groups with two devices at the bottom. It should check the root and confirm the bottom device is Checked, then uncheck that device and confirm the root and its first child are Mixed. Finally it should forget the top group, confirm a sibling at the bottom reads Unchecked, and remove the group. Other deep recursions, such as findMaxId in the document and the tree model's walks, probably need the same treatment.